A patient ID saved with trailing or leading blanks by an earlier version keeps them, and so does its folder, even after the record is opened and saved again. Saving such a record should drop the blanks from the ID and rename the patient's folder to match, with no prompts.

Right now CommitTypedId only runs IDExit, which moves the patient's folder along with the ID, when ID->isModified() is true. After that it calls TrimIdBox. An ID that came out of the store with blanks was never typed, so the modified flag stays off. The box gets trimmed, but the record and its folder never go through the path that renames them. That leaves "0099 " on disk while the box shows "0099". The fix is to treat a stored ID whose PatientIdOf form differs from its text as though it had been typed. I set the modified flag and let IDExit do the work. That is better than trimming the store and the folder by hand, because it reuses the one path that already handles folder moves and failures.

A test should open a record stored as "0099 " with a file in its folder. It then edits the first name and saves. It checks that no boxes appear, that the ID and the store key become "0099", that the folder is renamed to "0099", and that the file is still inside it.